An imported archive package's index can name message files anywhere: absolute paths, paths that climb out with "..", or paths through links. Showing a message or saving its attachments should only ever read files inside the current archive's storage root. Anything else reads as an empty message.

Today the `showMessage` and `saveMessageAttachments` commands look up the message by id and hand it straight to `readArchivedMessage`. That opens whatever path the index stored. A hostile package can point `eml_path` at a file outside the archive, and the command will print its content or copy its attachments into the chosen folder. I want the containment check in one place, the reader itself. So `readArchivedMessage` takes the archive root and treats a file not below it as empty, and both commands pass `model.archiveStore().storageRoot()`. The alternative is checking paths in each caller, but that is easy to forget, and the same reader also serves the detail view, the size analysis and Gmail pruning.

Every caller has to supply the root: `MessageDetailView::showMessage` and `ArchiveView`, `computeArchiveAnalysis`, and `GmailPruneTarget::prepare`. There is one edge case here. When a message reads as empty, `saveMessageAttachments` still reports "This message has no attachments", which is acceptable. Tests should cover absolute paths, climbing paths, climbing paths from an earlier schema version, and a symlink under `messages`. They should pin down that nothing outside the root is read.